When the calls cannot be read, the user gets the raw SQLite `what()` text, which is opaque to a German-speaking user and does not say which file is affected. Also, if this start's Paradox table never made it into the local database, the program silently shows an earlier start's calls. It should refuse those stale calls, and read failures should explain the cause and name the file.

Today each reader of the calls keeps its own `lesefehler` helper. The helper pastes "Die Anrufdaten können nicht gelesen werden:" in front of `QString::fromUtf8(e.what())`. That gives no file and no hint of what to do. In Paradox mode the readers go straight to the local `paradox` staging table. When the copy failed at start, `state.paradoxKopieFehlt` is set, but they still read whatever rows an earlier start left there.

I'll put the shared pieces in this header next to `spaltenVerlangen`. `anrufDatenbank` picks the file the calls come from: the local database when `IstParadox == 1`, otherwise `Billpfad`. `anrufdatenLesefehler` builds the German message through `sqliteMeldung` for that file. `paradoxKopieVerlangen` throws a QuellFehler that quotes `paradoxKopieFehlt`. `SQLite::Exception` only needs a forward declaration.

The callers in the extension and date lists, and `tkBillEinlesen`, drop their local helpers, call the check before they open the database, and throw the new error. The open path also passes the file to `sqliteMeldung`. Tests should pin down that a non-empty `paradoxKopieFehlt` throws and an empty one doesn't, and that `anrufDatenbank` switches on `IstParadox`.